The application layer that the dialog and batch runs use does not cover everything they need, so callers reach into colour and export internals. They set up the key colour by hand, and to fit one optimised palette over several pictures they handle raw sample counts. A palette fitted this way cannot be saved unless it belongs to a loaded picture. There is also no way to LZSS-pack or unpack a whole file. These jobs should be reachable from the app layer, with errors that name the file and operation, and non-LZSS input refused instead of decoded as garbage.

Today `CountColourSamples` takes a bare `SampleCounts` from the optimised-palette code. Anyone who wants a palette shared across pictures must hold that type, add the counts up themselves and call the fitter directly. That is why the app header pulls in `color/optimized_palette.h`, `color/depth.h`, `color/transparent.h` and `export/export_writer.h`. The key colour shows the same problem: the constructor calls `InitTransparentColor` and sets `pickedColor`, but `OnInitDialog` repeats both steps by hand with `kKeyColor`. `ColorSettings` and `ApplyColorSettings` sit in the depth code, even though they describe the colour dialog's choices.

I am wrapping the counts in a `PaletteSamples` class that owns the vector, sized to `kSampleBins` zeros. It offers `Add` to merge the counts from another picture and `Fit(bits)` to produce a palette of `PaletteEntriesFor(bits)` entries, zero-filled and passed to `FitPalette`. The header notes that above 1 bit, entry 0 stays black because each picture writes its own key colour there. Instead of a public accessor, `CountColourSamples` becomes a friend, so only the counting step touches `counts_`. Callers never see the sample type, and the header can drop those includes. The counting conditions stay as they are. Nothing is added when the image is invalid or the kind is not `kPaletteOptimized`. Counting happens only when `bits <= 8` and differs from the current `BitCount()`. `Add` loops over its own size. That is fine because every instance is built the same way.

I am moving `ColorSettings` into the app header and `ApplyColorSettings` into this file, with the same body and the fixed 64 x 64 grid. The depth header then only documents that depth changes read `m_ditherMode`, `m_paletteKind` and `m_precision` from the picture. `InitKeyColour` sets the transparent colour and the picked colour together, so the dialog makes one call with `kButtonFaceColor`. The default constructor argument changes to match.

A second `SavePaletteCommand` overload takes a colour vector, so a fitted palette can be written without a document behind it. `LzssFileCommand` reads the whole input file and then either encodes it or decodes it. It refuses to decode when `HasLzssMagic` fails, with the message that the file does not start with "LZSS". Only on success does it write the codec's bytes through `WriteFileAtomic`, so a failure leaves any existing output untouched. Every result after the input file is read carries the context "lzss encode <in>" or "lzss decode <in>"; a failure to read the input is returned without it. An empty or very short input deserves a look at what the codec and `HasLzssMagic` do with zero bytes.

Tests should check that `Add` followed by `Fit` over two pictures matches a fit over their combined counts, and that `Fit` returns 2, 16 or 256 entries. They should check that `InitKeyColour` sets both fields. For LZSS, they should cover an encode/decode round trip that reproduces the input, the refusal message for a non-LZSS file, no output being written after a failure, and the context prefix on errors.